Many source files each define their own small helper for setting a mover's hit box. They go by the same name but take different arguments: some take all four sides, some take a shared left/right width plus top and bottom, and some take one half-size. Reading a call means first working out which local variant is in scope, and a value can easily land on the wrong side. I want one hit-box setter, shared by every file, with the same four-sided meaning everywhere, and no change to any box's actual size.

In this file `SetBox(m, side, top, bottom)` assigns `side` to both `boxLeft` and `boxRight`, then sets `boxTop` and `boxBottom`. Another shot file has the same three-argument form. Other files define a four-argument version (left, right, top, bottom) or a one-argument half-size version. Because they share a name and differ only in arity, a call such as `SetBox(l, 16, 24, 24)` only makes sense once you know which overload the file declares.

I am moving one four-sided `SetBox` into the shared header next to `FollowParentUntilDead`, as an inline function. I am also putting `ScaleBox` there, because one file already has a local copy and several boss handlers double the four box fields by hand. Then every local copy goes. Keeping a three-argument overload in the header would be less typing, but it would keep the very ambiguity I want gone, so the calls get rewritten instead. Here, `SetBox(l, 12, 12, 12)` becomes four 12s, `SetBox(l, 20, 20, 20)` becomes four 20s, and `SetBox(l, 16, 24, 24)` becomes `16, 16, 24, 24`, with the width written twice. The risk is a call that gets converted wrongly, for example the double-break-mode shot in the other shot file. It must become `24, 24, 80, 48`, not a reshuffle of those numbers.

Other call sites that need rewriting include the star and bit files that used the one-argument form. I should still check that no file keeps a local `SetBox` that would clash with the header's inline definition. A useful test records the box fields for each blaster kind and each break state and confirms they match the values from before the change.